Save and Preview can be enabled in the menu and disabled on the command toolbar at the same time, or the other way round. After a new HTML page, for example, Preview works from the toolbar but not from the menu, and Save works from the menu but not from the button. Each command should be available in both places or in neither, following one rule.

Today the availability class takes four QActions: a menu item and a toolbar button for each of Save and Preview. It drives each one by its own rule. `textChanged(bool differs)` always enables the Save item, but it enables the Save button only when the text differs from the saved one. `DocumentSession` calls `saveButtonEnabled()` so it can skip the comparison once the button is on. `newDocument(html)` likewise treats the Preview item and button differently. The mismatch is designed in, and users see two states for one command. Keeping four actions and copying each state across would leave the split in place. I would rather have one QAction per command and put that same action in both the menu and the toolbar, so they cannot disagree.

The class therefore takes just `save` and `preview`. `textChanged()` loses its argument: any change enables Save, including one that brings the text back to the saved version, so `DocumentSession` no longer calls `isChanged()` there. For a new document, a new text disables Preview, and a new HTML page leaves Preview as it was. `MainWindow` needs `saveButton()` and `previewButton()` to return the menu's actions, and the command toolbar has to be built from the menu's actions instead of looking buttons up by key. The new-document test should assert that each button matches its menu item: Preview off and Save on after a new HTML page.